In the preview panel, the code that draws the X and Y limit lines maps each limit value to plot coordinates twice per line. It is repetitive and harder to read than it needs to be. Tidy it so each limit is mapped once, with the drawn result unchanged.

TPreviewPanel::DrawLimits draws a cosmetic-pen line across the plot for each limit that is set. It loops over the optional Min and Max of m_path.LimitsX() and m_path.LimitsY(). For each one that has a value, it builds both endpoints by calling view.Map separately, taking .x() for vertical lines and .y() for horizontal ones. The mapped coordinate is the same at both ends, so calling Map twice is redundant work. It also makes the line long enough that a mismatch between the two expressions would be easy to miss.

I am computing the mapped coordinate once into a local const double and using it for both endpoints. That means adding braces around each if body. A helper lambda for "draw vertical/horizontal line" is another option, but it seems heavier than the duplication it removes. Nothing about the output changes: unset limits are still skipped, and lines still span plot.top() to plot.bottom() or plot.left() to plot.right(). No other code needs to change. Any test would only need to confirm that limit lines render at the same positions as before.